The batch progress dialog spells out its Thai/English "Cancel" caption in two places, the constructor and showEvent. The other batch dialogs are moving to one shared caption table, where "Cancel" and "OK" are defined once and looked up by widget name. This dialog should use the same shared Cancel text so that wording cannot drift between dialogs. What the user sees should not change.

Today TBatchProgressDlg builds its button text with Caption({"ยกเลิก", "Cancel"}). It does this in the constructor and again in showEvent, so the button follows the current language each time the dialog opens. ShowStage searches its Stages table for the pair whose English entry matches the stage string, sets Label2 from that pair, and otherwise shows the raw string. The scanner, save-option, acquire and image-view dialogs are switching to ApplyNamedCaptions from CaptionTable.h, with Captions::Cancel as the shared pair. Here I will call ApplyNamedCaptions(*this, {{"Button1", Captions::Cancel}}) in both places. Since that lookup goes by object name, Button1 must carry that object name, which the ConnectCommand wiring probably already relies on; that still needs a check.

The lookup in ShowStage stays. Only its text call becomes CaptionText(pair), since Caption seems to give way to CaptionText in the shared header. Both calls omit an index, so I am assuming the default picks up the current LanguageIndex. A test should show the button reads "ยกเลิก" or "Cancel" to match the language after each show. It should also show known stages are translated and unknown stage strings pass through unchanged.